lumetra-import has no way to say which code page a CDF file's text is in. Files from older DOS or Windows tools come in CP850, CP437, Windows-1252 or ISO-8859-1, and unless the import can be told, such text may be read wrongly. Users need a --charset NAME option, also accepted as --charset=NAME. It should work before or after the FILE argument, and be taken literally after "--". A --charset with nothing after it must be reported as a bad command line. An unknown name must be refused with exit status 2.

Today ParseCommandLine takes only argc, argv and an out pointer for the file. It walks the arguments, treats "--" as the end of options, and hands anything else starting with '-' to OptionAction, which gives help, version or bad. It has no notion of an option that takes a value, so a charset name cannot reach main. I am adding a fourth out parameter for the charset. The parser sets it to null at the start and fills it from either "--charset NAME" or "--charset=NAME". It checks for these before the generic dash branch, so a value that itself starts with a dash, such as "--help", is taken as the name and not as an option. The parser does not validate the name. main checks it against the known code pages afterwards, so the parser stays a pure split of the words. A trailing "--charset" with no following word returns COMMAND_BAD and reports the option itself as the offending argument. After "--", the word "--charset" is a plain FILE.

The test table gains an optional charset column with a default of null, so the existing rows keep compiling and mean "no charset". The test starts both outputs at "unset". That proves the parser writes the charset on every import, even when it stays null. The charset is checked only for COMMAND_IMPORT results. The new rows cover: the option before the file, the equals form after the file, "--help" taken as a value, a missing value, and "--charset" as a file after "--". The header comment and usage text also need updating.